The Unicode table builder keeps a list of Unicode age versions in ascending order that nothing appears to use, and it builds the dotted and "V" age alias strings with chained concatenations. I want that dead state gone and the alias building simpler, without changing which age aliases resolve.

Today build_tables walks `seen`, the set of version pairs, and for each one builds "major.minor" and "Vmajor_minor" from chained operator+ on std::to_string results. It registers both normalized forms in `t.ages`, both mapping to the dotted form, and also appends the dotted form to `t.age_order`. As far as I can tell nothing reads `age_order`, so it only adds memory and upkeep. Before dropping the field from Tables I still need to search the project for other readers.

For the strings, I convert major and minor once and append pieces with += into each result. This avoids the temporaries from chained operator+, and probably quiets a compiler warning that such chains can trigger. The output text must stay exactly the same. A test should check that a dotted alias and its V-form resolve to the same "major.minor" value in `ages`.